Exporting a vehicle document writes a .UFG/.UZZ pair next to a base name the user picks. When that base sits in a folder other people can write to, a link or named pipe may already stand at one of the two names. Today the export can write through such a link, create a file wherever it leads, or hang on a pipe. The export should instead fail right away with the usual "nicht anlegbar" error, leaving every target untouched and the folder exactly as it was. The overwrite prompts in the dialogs should also notice links, including dangling ones, and show where they lead.

ExportVehicleFiles builds both paths from the base and hands them to WriteFilesAtomically as plain path/content pairs. The pair is replaced together or not at all, but nothing distinguishes the two names. The .UFG follows directly from the base the user typed. The .UZZ is a name the program makes up, so the user never chose to write there. If a link or FIFO is already at either name, the writer treats it like any other path. That lets it touch the link's target, create a file the link points to but which does not exist yet, or block opening a pipe that has no reader.

I mark each entry with how it was named. The .UFG gets FileNaming::User and the .UZZ gets FileNaming::Program, and the atomic writer refuses before writing anything when what stands at a name is not acceptable for its kind. The alternative of checking with exists() beforehand in the caller leaves a gap between check and write, and it does not cover the second file differently from the first. So the decision belongs in the writer, which probably needs a look to make sure it inspects the entry without following it and opens without blocking on a FIFO.

The GUI prompts in CDlgExport, RunSavePrompt and CGSDoc::ExportUzg each call QFileInfo::exists. That follows links, so a dangling link counts as "nothing there" and no question is asked. I pull this into one MayOverwrite(MessageService&, path, parent) that treats any link as present and names its target in the overwrite question. The three call sites then use it, and the local kOverwriteQuestion/kQuestionOverwrite constants go away.

The test runs four cases in a fresh "shared" folder. In the first, both names are links owned by uid 4242, one to an existing precious file and one to a not-yet-existing created.txt; it needs root for lchown and is skipped otherwise. The second is my own link at the .UZZ. The third is a reader-less pipe at the .UFG, and the fourth a pipe at the .UZZ. Each case expects kToolFailure and "nicht anlegbar" on stderr. It also expects precious.txt unchanged, no created.txt, and a sorted directory listing identical before and after, so no temporary file is left behind. The pipe case guards against a hang as much as a wrong write.